When a production run is given a model file that the configuration editor cannot use, the run flashes the new firmware first and only fails later, when the configuration is applied. By then the board may already be flashed and numbered. Examples are a file for another model, a timing field out of range or missing, a bad sequence value, or a file that is not text. The operator is left with a half-made board and a consumed serial number. A model file that Write Config would refuse should be refused before anything is written. The board should keep its firmware, stay unnumbered, and keep the next ID unchanged.

Today `TVexProd1::Sekans` checks only that the model and firmware files exist before it starts "Processing Firmware". The model file is read and validated only when the editor applies it, which is after the flash. `TVexCfg1::Button2Click` validates everything before its first register write: the slave ID, then the timing fields and the pulse fields through `LbEdttoInt`. But that guarantee covers only the editor's own writes, not the production steps that come before them. I want the production run to ask the editor, up front, whether the file would be accepted.

I don't want to copy the range checks into production, because two copies would drift apart. Instead I'll pull the grid and timing part of `Button2Click` into a private `FieldWords(layout, first)`. `Button2Click` keeps its behaviour and calls it, and a new `CheckFile` loads the file through `LoadConfig` and then runs `FieldWords`. `LoadConfig` probably already refuses unreadable or non-UTF-8 text and bad sequence values such as `AlmRed=zz`. One gap remains: a file without this editor's section would load nothing, and the stale fields would pass. So `CheckFile` first looks for `FormName()` among `TEepFile::Sections`, comparing without regard to case, and throws "holds no … section" if it is absent. The slave ID stays with the caller, since production presumably assigns it. Production then calls a `CheckModel` hook on its editor adapter right after the file-existence checks, and that adapter still needs to forward to `CheckFile`. One thing to look at: when `l.hornBell` is set, `FieldWords` calls `ReadOld`, which may touch the link, so I should confirm that is acceptable this early in the run.

The test should drive a Vex324 board whose plan would flash it, with one case per failure: another model's section, Detection at 251, Clearance absent, a bad AlmRed, and non-UTF-8 bytes. Each case should expect a message naming the fault, "Nothing was written", register 1 still 0x0854, register 13 still 0, and NextId still "00012".